When a fix's new archive goes in place but the swap back fails, the fixer commands already stop and show the box before building on that archive. Two other commands that edit archives do not. The Build Menu Aligner and the orphan checker's Delete ALL keep making edits from tables and lists that no longer describe the archive that is now in place. Both should end their runs at that box. Neither should claim success, and Delete ALL should tell the user to read all data again. This needs tests that cause the same failure in those commands' test suites.

The failed-swap-back run tests cause the failure through two fixture members, `sabotageFirstEdit` and `swapsIn`, plus the `edited` and `replaced` fields. `sabotageFirstEdit` installs an edit step probe. On each Extract step it records the archive path. On the first Replace step only, it replaces that archive with another program's file, renamed from `game("other")`, and arms `setExchangeFailure(2, EIO)` so the swap back fails. `swapsIn` checks that the game folder's file system can exchange two names at all, and the tests skip when it cannot. `TearDown` clears both the probe and the exchange failure.

What is missing is outside this file. The aligner's `run` loops over up to five passes and every build menu record without checking whether an edit ended badly. The orphan checker's `deleteAll` loops with `for (;;)`. Neither loop looks at the outcome of the failed swap back, so after the box they go on working from stale data. I will have both watch the edit run the way the fixer commands probably already do. The aligner checks in both its pass loop and its per-record loop, so it stops between records and not only between passes. `deleteAll` leaves its loop, still reports its work copies and refusals, and then sets the status "Deleting stopped; read all data again." It returns before it counts what is left, because those counts would come from lists that no longer match the archive. Checking the watch after each edit is simpler than threading a result back through each step, since the failure is already reported where it happens.

To test both commands I need the same sabotage in the aligner and orphan checker suites, and one of those is built on a different test base. Copying the helper into three fixtures would be poor, so I am moving it into a shared support header as a small object. Its constructor takes the game folder and installs the probe. It exposes the `edited` and `replaced` fields, and the name-swap check becomes a static `possibleIn`. Because the object now owns the probe and the exchange failure, its destructor must clear both. That lets the two reset lines leave `TearDown`, and it keeps any test that uses the object from leaking the sabotage into the next test. The other program's file has to be written inside the given folder, as `game("other")` is now, so the rename stays on one file system.

The behaviour has to stay exactly as it is. Only the first edited archive is replaced, gated on `edited.size() != 1` and `replaced`. The injected failure must still hit the second exchange call, which is the swap back, and it must still be EIO. If that changed, the existing auto-fixer and dialog tests could pass for the wrong reason.

In this file the change is mechanical. Each test creates the sabotage object at the point where it used to call `sabotageFirstEdit`, after `dialogs.clear()` in the auto-fixer test. Each test reads `sabotage.replaced` and `sabotage.edited` where it read the fields before, and the skip guard calls the static check. `count` and the rest of the teardown stay.

The new tests should pin down the following. Exactly one archive is edited. Exactly one box appears, titled "Archive replaced, another file kept". No success sound plays. The aligner's button still ends as "Done". The orphan checker's status reads the stop message. Every test should skip when the folder cannot swap names.